The USB device lists behind the connect popup and the firmware update dialog's popup live in a global, `g_UsbDevicePathsCopy`. Any code can touch it, and tests have to clear it by hand. Each session should own the list it last showed, so that popup commands pick devices by their place in that session's own list.

Today `FreeUsbDevices` clears `g_UsbDevicePathsCopy`, fills it with the free paths and returns it. `DetectUsbDevices` assigns `FoundUsbPaths()` to the same global. The connection feature and the firmware dialog then index that global to turn a menu command back into a path. The global is UI-thread-only state, but nothing ties it to the session that filled it. Test fixtures reset it in teardown, and one test even seeds it with "untouched" to check that it was left alone.

I'll keep the list as a session member, `listedUsb_`, used only on the UI thread. Both functions keep returning a copy as they do now. A const accessor gives callers the list by reference, so the popup handlers index what the session last listed. They keep their bounds checks: `i < listed.size()` for the device commands and a non-empty check for `ID_CONNECT_USB`. I remove the global's definition and the header comments that mention it. The teardown resets go away. The "untouched" test becomes a check that the session's list stays empty when the update button does nothing, which pins down that no device was looked for.